A wait window that shows while a save waits for another program's database lock works only with SQLite and only from inside the settings dialog. Each caller has to show and hide its own wait display and guess when the wait ended. The handler also starts a slice late, and PostgreSQL blocks without any call at all. I want one program-wide wait display that can be set up together with the database. It should appear as soon as a wait starts, on either backend, and it must be gone before any message about the outcome appears.

Today the base class keeps a single handler and hands it to backends through a protected accessor. The SQLite transaction() sets the busy timeout to 100 ms and loops on BEGIN IMMEDIATE. It calls the handler only after a failed slice, so the first slice passes unseen. It stops at a fixed 30000 ms and then restores that fixed value, whatever the connection had before. PostgreSQL runs pg_advisory_xact_lock as one blocking call. Nothing tells the caller when the wait ended, so SettingsDialog kept its own m_waiting flag, label and override cursor around transaction().

I'll add an optional second callback, ended, to setWaitHandler. Backends won't call the handlers directly. They'll get hasWaitHandler(), serveWait() and endWait(), plus a shared slice length. serveWait() marks the wait as started, and endWait() calls ended only if a wait actually started. That way a lock taken at once causes no flicker and no stray call. SQLite will read the connection's busy_timeout and use it as the limit. It makes a first try with no wait, then calls serveWait() before each slice, so the display shows the wait from its start. It restores the limit afterwards. If the timeout can't be read or is 0, it uses the plain path. If the slice timeout can't be set, it makes one blocking retry. PostgreSQL will try pg_try_advisory_xact_lock first. On failure it sends the blocking lock query asynchronously and polls the socket in slices, then drains all results.

SettingsDialog drops beginTransaction, its label and the reject() guard, and leaves the display to the wait window installed with the database. That window's setup still needs a look. Tests should pin down that ended comes exactly once, before transaction() returns, and only after at least one handler call. They should also check that a free lock causes no calls, and that the SQLite busy timeout stays as it was.